How a button index maps to its place on the keyboard (bellows direction, row, and position along the row) is only implicit in the distance arithmetic. The block size constant is called "pull buttons" even though the push block uses it too. Other code, such as the records, needs the same mapping and the same two-digit "NN/" button field. Both should be defined once, named plainly, and tested so they cannot drift.

Today buttonDistance works out a button's rank and column from its index. It takes the index modulo kPullButtons, divides and takes the remainder by 3, and special-cases 33, the twelfth button, which belongs to the middle column. Nothing else can ask where a button sits. practiceResponse formats its own "%02d/" field, and the constant's name suggests it only counts pull buttons, although it is also used as the offset to the push block. I'll rename it to kButtonsPerBlock across hands, key map, practice and the tests. I'll also put a ButtonPlace with push, row and number, plus placeOf and buttonField, in records/buttons.h, so buttonDistance becomes a difference of numbers plus a difference of rows. I prefer this to copying the lambdas, because the odd twelfth button is the easy thing to get wrong.

The test should pin down the block's shape. Every index in a block maps to a distinct pull place, and the same index plus the block size maps to the same row and number with push set. Spot checks fix the layout: 0 is row 1 number 1, 31 is row 2 number 11, 32 is row 3 number 11, and 33 is row 2 number 12, the middle row's extra button. 67, probably the last push button, is push row 2 number 12. The field is zero-padded with a slash, so 7 gives "07/" and 67 gives "67/".